If the browser takes the WebGL context away from the web build, for example after a driver reset or because too many pages are using GL, the canvas just goes blank. The show keeps running and the player is never told anything. The page should explain what happened, say that reloading is the fix, and end the show cleanly.

Right now listenToPage registers callbacks for fullscreen changes and the fullscreen button, and nothing else. A lost WebGL context raises an event that nobody handles. The frame loop carries on issuing GL calls into a dead context and the canvas stays empty. I want a webglcontextlost listener on kCanvas, registered with the other page listeners. It should show an error through the existing showMessage with MessageIcon::Error and then call postQuitMessage. That way shutdown goes through the same quit path the rest of the shell already uses, and I don't invent a second stop route. Returning EM_TRUE marks the event as handled.

I'm deliberately not trying to restore the context. Rebuilding every texture and program on a restore event is a lot of machinery for a rare case, and a reload does the same job more simply. The listener needs emscripten/html5_webgl.h for the callback setter, plus the MessageBox header. One edge case I should check is whether a context-lost event can fire more than once, which would show the message twice; that probably doesn't matter. A manual test can force the event with the WEBGL_lose_context extension, then confirm the message appears and the page's ended hook runs.